The module's function table places the polygon entry point between the single and batch strand calls, so the curve-based core entry points are not listed together. It should come after that group, with a short note saying why it stands apart.

The `functions` PyMethodDef table currently lists `triangulate_curves`, `strandify`, `strandify_polygons` and then `strandify_batch`, all with `METH_FASTCALL | METH_KEYWORDS` and wrapped in `STRANDIFY_FASTCALL`. `strandify_polygons` differs from the others: it takes filled shapes, which enter the pipeline after inflation. Placing it in the middle splits `strandify` from its batch form and hides that difference. Anyone reading the table, or anything that walks it in order, probably sees a mixed list.

I am moving the `strandify_polygons` entry so it sits after `strandify_batch` and just before the `{nullptr, nullptr, 0, nullptr}` sentinel. Above it I am adding a comment saying it goes beyond the core entries. The comment says "four above", so I need to check that the table has exactly four entries before this one, probably one more ahead of `triangulate_curves`. The entry keeps its name, wrapper, flags and doc, so calls do not change. The sentinel stays last. A test only needs to check that each function is still exposed under the same name.